The screen-parameters instruction cannot take effect today. The main window's screen host gives no way to set the script's logical screen (its origin and size, from which scaling follows), to choose the full-screen mode a form takes by default, to read back the status-bar mode, to choose which status elements (WLAN, battery) show, or to read the window colour. Scripts that set these parameters get nothing. They should be applied to the main window safely, even though the interpreter runs on its own thread.

The screen host interface is gaining virtual hooks for the screen parameters. They cover the logical screen aspect, the default full-screen mode, the status-bar mode letter, the status-element mask and the window colour. The main-window host has to implement them. Today ApplyDefaultFullScreen calls ReapplyFullScreen, which always forces full screen on, so a script cannot make windowed the default. I will route it through the form's new default flag, which starts true, so nothing changes until a script sets it.

These calls come from the interpreter thread, but m_defaultFullScreen, m_statusElementMask, m_statusBarMode and the background colour are plain fields that belong to the window's thread. So the setters and getters go through RunOnWindowThread with a reference-capturing lambda. This probably runs synchronously, which makes capturing locals by reference sound; I should confirm that. SetStatusBarMode gets the same treatment, because a form's start writes that field on the window thread.

SetScreenAspect is different. The scale factors are already atomics, so I can call the form directly there, though its own handling of a zero width or height still needs a look. The second status bar does not exist yet, so I leave HasSecondStatusBar and its colours at their do-nothing defaults and say so in the header comment. The getters seed sensible fallbacks: true, 0 and white.

Tests should check two things. A script that sets the default to windowed and then starts a form gets a windowed form. A zero-size aspect is refused with nothing changed.